The test that checks the virtual display parameters derived from a display number is too long for what it checks. It declares its own case struct, then compares each descriptor field one by one, and separately checks hiDPI and the mode list. Every new field on the descriptor or settings would need another line, and one that is missed would never be checked. The test should compare the whole descriptor and the whole settings for each display number in one go. It should keep the same cases, including the 65535 one that guards against 16-bit wrapping.

Today DeriveFromTheDisplayNumber defines a local Case struct with number, name, vendor, product, serial and queue label. For each case it calls descriptorFor and checks name, the 1920×1080 pixel and millimetre sizes, vendorID, productID, serialNumber and queueLabel, each with its own EXPECT_EQ. Then it calls settingsFor and checks hiDPI equals 2 and that the modes are exactly one VirtualDisplayMode of 1920×1080 at 60.0. The constant sizes live in the loop rather than in the cases, so the table does not actually describe a full expected descriptor. A field added to VirtualDisplayDescriptor or VirtualDisplaySettings would go unchecked without anyone noticing.

I want each case to be a display number paired with a complete expected platform::VirtualDisplayDescriptor, built in aggregate order: name, maxPixelsWide, maxPixelsHigh, widthMillimeters, heightMillimeters, vendorID, productID, serialNumber, queueLabel. The loop then makes one whole-value comparison per number, with the number streamed into the failure message in place of SCOPED_TRACE. Settings compare against a VirtualDisplaySettings of hiDPI 2 and a single 1920×1080@60 mode. The braced initialiser needs parentheses inside EXPECT_EQ because of its commas. This follows the same simplification used elsewhere, such as comparing a whole CvtTimings, rather than writing per-field matchers. It relies on operator== for the descriptor and settings types, and on printers that gtest can use. Whether those exist still needs a look, and they may have to be added in the platform header. After the change ElementsAre may no longer be used here, so its using-declaration probably wants checking.

The cases stay as they are: 1, 0, and 65535. At 65535 the vendor and product are 65535 + 0x1234 and 65535 + 0x5678, which exceed 16 bits, so the test still pins down that the sums are 32-bit. The aggregate order has to match the struct's field order exactly, or the expected values would land in the wrong fields and the test would fail.